Sound passthrough copies a source's sound track too eagerly. A preset that writes lossless sound (FLAC, ALAC, PCM) for editing or archiving still gets lossy AAC or AC-3 copied through. A preset aimed at a target size gets sound whose bitrate its budget never counted. A preset that names a sample rate gets sound at another rate. In all three cases the track should be encoded as the preset says. Separately, the language tag on subtitles taken from files beside the input should be addressed by the output stream's position, counting every stream written.

Today `CopiesAudioTrack` refuses to copy only in a few cases: when copying is off, when volume, loudness or a disc's own sound asks for a change, when the container does not take the codec, or when the track breaks the target's codec, channel or max-rate limits. Nothing checks what the preset itself produces. An AAC track going into MP4 is copied even if the preset's `AudioCodec` is flac or pcm_s24le. It is also copied when `RateControl` is "Size", where the video bitrate is probably computed from the preset's own sound bitrate, so a copied track breaks the size arithmetic. And a 44100 track is copied under a preset whose `SampleRate` is 48000, which should resample.

I add three early refusals. First, any of flac, alac, pcm_s16le or pcm_s24le as the encoder. Second, `RateControl == "Size"`. Third, after the limit checks, a mismatch between `std::to_string(track.SampleRate)` and a non-empty `s.SampleRate`. A track with no probed rate turns into "0" and so is never taken as a match, which is the cautious outcome. The codec comparison is against lowercase names, but the test sets "FLAC" on the row, so I still need to confirm the row value is mapped to the encoder name before it reaches `AudioCodec`. I keep this as a plain refusal rather than folding it into `TargetAudioCodecs`, because those are device limits, not the preset's own output. The header comment on `CopiesAudioTrack` should list the new conditions.

In `TrackPieces`, the side files' language tag is currently `-metadata:s:s:N` with N counting subtitle streams only. I move to the absolute output index. I count the mapped picture, the audio indices and the input subtitles into `streamsOut`, then tag `streamsOut + k`. This ties the tag to exactly the stream the map creates, with no reliance on per-type counting. I collect the tags and emit them after all the maps so the map block stays contiguous.

Tests should pin down several cases. AAC at 44100 under a 48000 preset is refused, and at 48000 it is copied. AC-3 under a FLAC preset is refused. A Size preset is refused. The side-subtitle expectations move from `s:s:3` to `s:5` and from `s:s:2` to `s:4`. CLI format tests that exercise encoders will probably need to turn copying off, since a clip's AAC would otherwise pass straight through.